The grain game and its tests truncate floats to ints through a game-local helper, GrainTrunc. The engine layer already names its own pieces with the wz prefix (wzSpritePlace, wzRandom, wzSoundPlay), and the truncation belongs with them so other games on the same engine can share it. We want every caller in the game code and in the tests to use the engine's truncation, so the game stops carrying its own copy.

Today GrainTrunc turns float positions, phases, rates and scores into ints throughout the grain code. It places sprites in GrainRoundPlay and GrainRoundInit, sizes the banner box in GrainBannerBox, picks the bonus kind and the bgm frequency in Pour, sets the dropper walk odds in WalkDropper, and splits digits in ScoreDigitsUpdate. The tests call it too, to work out expected values, for example BoxLeft and the body and bowl x checks in the lose test. The rounding is nothing special to this game. The rest of the engine API carries the wz prefix, so I am moving the helper behind the name wzTrunc and renaming every call site.

I am keeping the call shape as it is, one argument and an int result, so each line changes only in its name. Casts such as static_cast<uint32_t> around the frequency and the long that takes the score stay as they are. The behaviour has to match exactly, truncating toward zero. Sin-based wobble values such as 2 - fabs(2*sin(...)) can sit at or near zero, and those cases matter. I still need to check where the old GrainTrunc is declared and remove or forward it, and search for any other callers. The tests should compute their expected values with the same wzTrunc, so a drift in rounding would still show up as a changed placement. The existing checks on positions, box edges and submission counts should pass unchanged.